The search window's name, map and address searches don't match the way the server list filter does. Text search ignores colour codes only in the filter, and searches land on rows the filter hides. Search should match colour-stripped text the same way and skip hidden rows.

Today the server filter has a private helper, matches, in an anonymous namespace. It accepts a field when containsNoCase finds the text in the field as it stands, or in withoutColourCodes(field). The search window calls plain containsNoCase on the row's bytes, so a name written with colour codes inside it is not found by its visible letters. It also walks every model row, even ones the filter hides.

I am moving that rule into the colour-code module as containsIgnoringColours and declaring it in the header, so that the filter and the search share one definition instead of two copies. That module already has withoutColourCodes. It needs base/Text.h for containsNoCase. The search window then includes the colour-code header instead of Text.h. It also needs a rowShown callback so it can skip hidden rows and report "ip not found!" when all of a host's rows are hidden. Tests should cover colour-broken text matching, plain matching staying case-insensitive, and hidden rows being skipped.